Today each statement module installs its own executors through a register function called at startup, so the statement-to-opcode table is scattered across modules and hidden from view. The loop statements should instead expose their executors so one central place can build the whole table.

Right now the loops module keeps its executors, openBlock, countedLoop, forLoop, loopVariable, exitOrRepeat and repeatsLine, in an anonymous namespace. Its registerLoops function calls engine.install for kLoop, kMenu, kLoopcount, kLoopfor, kLoopvar, kExit and kRepeat. Nobody outside the module can reach an executor, so the mapping only exists inside each module's register call. The conditionals, input and menus modules are moving the same way, dropping registerConditionals, registerInputStatements and registerMenus, so loops has to match.

I'll give each executor a public name in the header that matches its statement: openBlockStatement, countedLoopLine, loopforStatement, loopVariableLine, exitStatement, repeatStatement and repeatsLine. Then I'll drop registerLoops. exitOrRepeat stays private and no longer takes the unused operand. I'm not exposing it with its opcode parameter. Instead I'll add two thin wrappers that pass kExit or kRepeat themselves, so that each executor acts the same whatever opcode it is installed under. skipLoop stays private too. The header needs cstdint. Whoever installs the executors centrally still needs a look, and a test should confirm that exit and repeat keep their levels and if-condition behaviour.